A command can hang the devtools connection's read task for good. When the browser detaches or crashes while a command is being written, the read task takes the command's waiting entry and tries to hand it a failure. But if the write then fails, the sender returns at once and nobody ever takes that hand-over. Every later waiting command stalls behind it, and closing the window can hang on the joined read task. The read task should always move on. Separately, `kill` should recognise an already-reaped browser without comparing error message text.

In `chrome::send` the command first registers a reply channel in `pending_` under `mu_`. It then writes the carrier on the socket. If the write fails, it erases its entry and returns an error without ever receiving on the channel. The read task hands results over in two places. `handOver` moves an entry out of `pending_` and calls `Send`. `failPending` swaps the whole map out and sends a failure on every channel. The comments say `Send` waits until the sender takes the value, so it is a rendezvous.

The race is this. Suppose `failPending` swaps the map after `send` registered its entry but before its write fails. The read task then blocks in `Send` on a channel whose owner has already given up. The erase does nothing, because the entry is no longer in the map. The loop in `failPending` never reaches the remaining channels, so those senders wait as well. The destructor closes the socket and joins `reader_`, so the window's shutdown would hang too.

The fix belongs on the sender's side. After a failed write, the sender still erases its entry under `mu_`, then closes its reply channel outside the lock. Closing ends any hand-over already under way, and costs nothing if nobody is sending. I prefer this to giving `Send` a timeout, or making the read task's hand-over non-blocking. Either of those would weaken the guarantee that a waiting sender really receives its result, and a timeout just swaps a hang for an arbitrary delay. I still need to confirm that `Channel::Close` wakes a `Send` that is already blocked and makes it return rather than wait. The `(void)` on the `Send` calls suggests the failure is expected and ignored. The comments in `handOver` and `failPending` should mention the closing sender as the other way a hand-over ends.

While I am here, every function repeats the same four lines: lock `ws_mu_` and copy `ws_` into a local `shared_ptr`. These are the destructor, `readMessage`, `findTarget`, `startSession`, `send`, `readLoop` and `kill`. I'll fold that into one private `socket()` accessor declared in the header. Its comment will say that it returns a copy, so that `kill` can close the connection while another thread still uses the socket. `hasSocket` becomes a null check on it. Behaviour stays the same; only the duplication goes.

`kill` currently treats the wait task reaping the browser between its check and `cmd->Kill()` as success. It does that by comparing the error message with a file-local `kProcessFinished` string. That breaks silently if the wording in the process layer ever changes. `Command::Kill` will tag that failure with `ErrorKind::kProcessFinished`, and `kill` will test `error().Is(...)` instead, so the local constant can go. The process test should check the kind alongside the message it already checks.

For tests, the important case is a write that fails while the read task is already failing pending commands. The read task must return and the `chrome` must destroy without hanging. Ideally a second command waiting at the same time should still get the failure. A fake socket whose `Write` blocks until the detach has been processed, then fails, would set up that order deterministically. A plain write failure with no reader involved should still report the lost connection or the write error as it does now.